The workbook texts are being handled as GB18030 rather than GBK, but the editor's limits and its name check still describe their byte counts and arguments as GBK. The documentation and parameter names should state the encoding actually used so readers are not misled.

The editor header states its limits, such as kNameMaxBytes of 40, as GBK byte counts that the spreadsheet import also enforces. IsEditorName takes a parameter named gbk. Alongside this, the sheet writer, the workbook's SetCellValue, the package record checks and the character counter are moving to GB18030 names: GbkCharacters becomes Gb18030Characters and the conversions become Gb18030ToUtf16 and Utf16ToGb18030Text. If this header alone keeps saying GBK, it would claim a different encoding from the import it is meant to match. So I reword the limits comment and rename the parameter. A rename keeps callers unchanged, which a new overload or a GB18030 wrapper would not.

I leave the limits themselves alone, along with the rule that a Chinese character takes two bytes and IsEditorName's description of lead bytes. The rule about which bytes are accepted does not change, and GB18030's four-byte forms probably deserve their own look rather than a silent change here. A test should keep a name of exactly kNameMaxBytes accepted and one byte longer refused, as before.